Match.lastindex can name the wrong group when capture groups sit inside lookarounds. A lookahead or lookbehind can leave a group ending at a position that does not match when it actually closed during matching, so comparing end positions alone gives wrong answers. The logic also exists twice: the native Match type and the re-compatible match type each have their own version. Both should report the group that closed last, as Python's `re` does, for patterns with lookarounds, using one shared rule.

Today group_nesting.cpp provides group_parents, which gives the innermost enclosing capture group of each group, and last_closed_group, which takes a full vector of spans. The native match_lastindex builds that vector of spans on every lazy evaluation. The re-compatible lastindex_of does not call it at all. It has its own encloses helper and loop: an enclosing group wins over the groups inside it, otherwise the later end wins, and at equal ends the later group in the pattern wins. Neither version knows about lookarounds. With something like `(?=(ab))(a)`, group 1 ends after group 2 but closes before it, so comparing end positions gives the wrong group. That is probably where the two versions drift from `re`.

I'll record, next to the parents, the innermost lookaround of each group, numbered in tree order with 0 for none, and keep both in one nesting struct. A single closes_after predicate answers, for two groups that both took part, which one closed later. last_closed_group becomes a template that takes the group count, the nesting and an end_of callback. Each caller can then supply ends in its own units, spans for the native Match and the stored offsets for re-compat, without first copying them into a vector. The re-compat copy of the logic goes away. PyRegex's union member, its destructor call, make_regex, group_nesting_of, the Compiled struct and new_pattern all switch to the nesting struct.

Tests should check patterns with groups in lookaheads and lookbehinds, including nested ones and groups in sibling lookarounds, against `re`. They should also keep the old cases passing: an enclosing group beats groups inside it, equal ends go to the later group, and a match where no group took part has no lastindex.